The ini/workspace fuzz target carries its own scratch-folder handling and file helpers, and they behave poorly. The folder is named after the process id, so an old folder with stale files gets reused silently. Cleanup at exit runs a shell "rm -rf". File reading and writing are duplicated locally instead of sharing the project's helpers. The workspace round-trip check compares fields one by one and can miss a field it forgot to list. I want a fresh private folder removed without a shell, shared file helpers, and a whole-workspace comparison after load.

Right now `Folder()` builds "/dev/shm" or "/tmp" plus "tarnvik-ini-fuzz-" and the pid, then calls `mkdir` and accepts `EEXIST`. A folder left over from an earlier run with the same pid is reused as it is, files and all. Cleanup copies the path into a function-local static string and registers an `atexit` handler that builds an "rm -rf '…'" command for `std::system`. That needs a shell, depends on quoting, and is heavy for deleting one folder. Next to it sit local `WriteFile` and `ReadFile` built on fstreams, which copy what the unit tests now get from a shared byte-file helper.

For the folder I'll format the same base choice into a fixed `static char path[64]` with an "XXXXXX" suffix and call `mkdtemp`, checking its result with `FUZZ_CHECK`. That always gives a new, private folder. The `atexit` handler then calls `std::filesystem::remove_all(path)`. The handler reads a plain static char array, which is never destroyed at exit, so no static string's lifetime has to be thought about. I still need to confirm that `<filesystem>` is reachable, probably through the new "FileBytes.h" include. The local read and write helpers go away, and every call site switches to `PutFileBytes` and `FileBytes`. With that, `<fstream>`, `<cstring>`, `<cerrno>` and `<sys/stat.h>` are no longer needed, and `<cstdio>` is needed for `snprintf`.

The larger gap is in `CheckSameWorkspace`. It lists Title, Port, Baudrate, Protocol, Snap, LogInterval, LogDefault, Channels and the item fields by hand, so a field added to `WorkspaceClass` or `ItemClass` is never checked. I could add the missing fields to the list, but that keeps the same weakness. Instead I'll take `first` by value and bring it into the form a save-then-load produces. An empty Title becomes "Title Text". An empty Caption or Format becomes the value from `DefaultChannelItem`. LogDefault and each TareValue are snapped to the loaded value when they agree within the file's 7 significant digits, or when both are NaN. Then one `first == again` check covers everything, which uses the same equality the unit tests rely on.

Notes has to be copied across from `again`, because in the file a typed "|" and a line break become the same thing, so Notes cannot be compared directly. The item loop stops at the shorter of the two item lists so it never indexes past the end. A difference in item count still fails the final equality. Infinities fall through the near-check, because inf minus inf is NaN, but they still compare equal when the two values are identical. The separate `SameFloat` and `TextOrDefault` helpers are no longer needed.

`Stale()` turns into a `const WorkspaceClass` built by aggregate initialization: -77 for the whole numbers, "stale" for Title, an empty Notes, no items, and -77.5f for LogDefault. The order of those values depends on how the members are declared, so before relying on it I need to check that order against the header. Otherwise a value could land in the wrong field, or the initializer could fail to compile. The call sites copy it with `= Stale`.

To test this, I'll run the fuzz target over a corpus with both flag bits set and expect no new failures. Any failure that does appear should point to a field the old list skipped, rather than to an error in how `first` is normalized. Two runs started at the same time should use different folders, and after exit no "tarnvik-ini-fuzz-" folder should be left behind.